Gadgets break when a program passes extreme positions or sizes. A window, button, label, slider or canvas created with values near the ends of the 32-bit range, or with negative sizes, goes straight to Qt. There the rectangle's far edges can overflow and the widget ends up somewhere undefined. Windows only guard against sizes below one. Any such values should give a well-defined result: positions and sizes held within what a Qt widget can take, with negative sizes treated as zero. Windows still get at least one pixel. Scripts that pass odd numbers must not corrupt layout or crash.

Today every create function hands the caller's int32 values to Qt untouched. CreateButton, CreateLabel, CreateSlider and CreateCanvas all call setGeometry(x, y, width, height) directly. CreateWindow calls setFixedSize with std::max(width, 1) and std::max(height, 1), then move(x, y). So a window is kept from being empty, but nothing caps how large it can be or where it can go. The child controls get no check at all, even against negative widths.

The cause is that Qt's rectangle keeps edges rather than a size. Building a QRect from INT_MAX as x and INT_MAX as width puts the right edge past the int range, which is probably undefined behaviour before Qt's own minimum and maximum size limits are even applied. Coordinates near INT_MIN can overflow the other way. QWIDGETSIZE_MAX is the bound Qt itself uses for widget sizes. If I hold coordinates within plus or minus that value and sizes within zero to that value, the sum of a coordinate and a size stays well inside int. Then no edge can overflow.

I want one small helper, Place, that takes the four int32 values and returns a QRect built from the clamped ones. Every control's setGeometry will go through it. Putting std::clamp calls inline at each site would repeat the same rule five times and let them drift apart. Rejecting bad values by returning nullptr would break callers that expect a gadget back, and it is harsher than needed for what is usually a layout slip. For the window, I will clamp width and height to the range from 1 to QWIDGETSIZE_MAX, which keeps the existing one-pixel floor and adds the ceiling. The frame position will go through the same helper with zero size, taking its top-left point, so windows and controls follow one coordinate rule.

Some edge cases need care. A negative width becomes zero for a control but one for a window, which matches the old window behaviour. INT_MIN coordinates land on -QWIDGETSIZE_MAX, not on INT_MIN. The canvas is only partly covered: CanvasWidget and TGraphics still receive the raw width and height, so huge or negative canvas sizes probably still reach the drawing buffer. That path needs a separate look rather than quiet clamping here. I also need to check that the rest of CreateWindow, which reads the client area after show(), works with the clamped width and height.

The test should create a window entirely from INT_MIN values. It should check that the window sits at (-QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX) and is at least one pixel wide. Then, inside an ordinary window, it should create a button, label and slider for three cases and compare each geometry exactly. The first case mixes INT_MAX and INT_MIN and must clamp to the bounds. The second has a negative width and must get zero width. The third uses ordinary values that must come through unchanged. A SCOPED_TRACE with the inputs will make any failure readable. The test should finish by freeing the gadgets and polling, so no widget outlives it.